The WOL-table benchmark file carries its own copies of blocking send/receive loops. It also builds its canned reply frame by hand: header, then scrambled body at offset 8. And it waits on the WOL-table notification with a bare 6. The same loops and the same frame-building steps are repeated across the fuzzer, the simulated device, the upload benchmark and the tests. Any fix or change in socket handling or frame layout then has to be made in many places, and they can drift apart. The benchmark should use the project's shared network and frame helpers and named constants, and measure exactly what it measures today.

Today the benchmark defines SendAll and RecvAll in its anonymous namespace. Each loops on ::send (with MSG_NOSIGNAL) or ::recv until the requested byte count is moved, and fails on any return of zero or less. WolPeer builds m_reply from EncodeHeader(CMD_GET_WOL_TABLE, 101), resizes it to 8 plus kWolTableSize, and scrambles a table of i*7 bytes into the body. The connection benchmark waits with queue.WaitFor(6, 5s). The bare-sockets benchmark sends the header and receives the full reply with the local helpers.

The problem is duplication, not a bug here. The same "send everything / receive exactly" loops and the same "header plus scrambled body" assembly live in several files. The simulated device already has a private Frame helper with a scramble switch. The natural fix is to lift that helper into the protocol code as EncodeFrame. The loops get replaced by the shared net::SendAll and net::ReceiveExactly from connection/net_platform.h, which other call sites are moving to as well. I prefer that over keeping thin local wrappers, because local wrappers would keep the drift alive.

For the benchmark, the output must be byte-identical. EncodeFrame with its default scramble behaviour writes the same eight-byte header and scrambles the body at kHeaderSize, which is probably 8. I should confirm that kHeaderSize matches the hard-coded 8 the bare-socket reply buffer still uses. The peer's Serve loop keeps its shape: read an eight-byte request, answer with the whole reply, stop on failure, close. The one behavioural point to check is whether the shared SendAll still suppresses SIGPIPE the way MSG_NOSIGNAL did. I also want to know whether its default options (no stall limit, unbounded chunk) block like the old loop. If a peer disconnected mid-benchmark and SIGPIPE were raised, the process would die rather than report "no reply".

The magic 6 becomes kolmara::kNotifyWolTable. Its value must equal 6, or the connection benchmark would time out after 5s. Other call sites change alongside: the fuzzer's AppendFrame, the device's Send path, the upload plain loop, and the limits test. The limits test now expects a bool from net::SendAll instead of an int from CMySocket::SendAll.

For testing, the benchmarks themselves are the check. Both round-trip variants should run without "no reply" skips. A unit test on EncodeFrame should pin the layout. It should check that the header bytes equal EncodeHeader, that the body is scrambled by default and copied verbatim when scrambling is off, and that a zero-length body yields just the header.